In the print-out of the payment schedules, a large amount in a month's row of box 128, or in a row of box 130, can run left past the rule that opens its cell and spill into the neighbouring column. The grand total of box 128 can also run into its "TOTAL IMPORTE" label, and the total of box 130 into the rule beside it. Every amount and total should print whole inside its own cell. When a value is too wide with its thousands separators, it should print without them, as the on-screen preview of the schedule already does.

Today advancePayments writes each month's six amounts and its row total with job.util.AjustaNumero(value, 14) at a fixed x. retentions does the same at 1300 for each month of box 130. The text is right-justified in fourteen characters. A short value sits well inside the cell, but a ten-digit amount with its separators and decimals grows leftwards. Nothing checks where its first character lands against the rule that bounds the cell on the left. The totals have the same problem. The box 128 total at 9300 can reach back into the bold label written at 7000, and the box 130 total at 770 takes no account of the rule at 1250 between the month and the amount.

The x of a cell and the rule at its left are not always the same number. Most of the box 128 columns start exactly on their rule. pago_iean_r prints at 5450 with its rule at 5500, and pago_r prints at 8350 with its rule at 8400. The row total prints at 9850 with its rule at 9800. So a single x per column is not enough to decide whether a value fits. I will give PaymentColumn a second field, left, holding the rule, and turn the bare 9850 into a kRowTotal column of the same kind. That lets one helper serve both the month amounts and the row total.

The preview of box 128 already solves this. It shows a value whole, and drops its thousands separators when the column is too narrow for it. The shared helper for that is fitAmount in fitted_amount.h, and the annex print-out is moving to the same cell-plus-rule description. I will use it here too rather than widen columns or shrink the font. The print-out then decides exactly as the preview does, and the layout of the page stays as it is. A small amountCell helper will call fitAmount with the value, kScheduleCellWidth, the cell's x and its rule. The box 128 loop and the box 130 loop both go through it. Box 130 passes an ad hoc column made of kRetention130X and kRule130.

The totals need the same treatment, but their left limit is not always a rule. For box 128 the limit is the end of the label. I will build the label string first and use its x plus its length times kCharTwips as the limit. scheduleTotal then gets the total's x and that limit. kCharTwips probably has to become a shared constant, since the preview page keeps its own local copy today. For box 130 the limit is kRule130. scheduleTotal's signature changes, so every other caller of it still needs a look.

At the edges, a value that fits with its separators must print exactly as before, so ordinary schedules keep their look. An empty or zero amount must still go through the existing formatting unchanged. The bold flag on both totals and on the label stays as it is. The magic numbers 7000, 9300, 770 and 1300 become named constants, so the label position and the limit computed from it cannot drift apart.

A test should pin down the following. A month of box 128 with a ten-digit amount in pago_iean_r or pago_r draws no character left of 5500 or 8400. The same holds for the row total against 9800, and for a box 130 amount against 1250. A grand total too wide with separators loses them and does not overlap "TOTAL IMPORTE". Small amounts still appear with their separators, at the same positions as before.